The latency benchmark compares a GetServerTime call against a raw Unix-socket ping-pong and reports CPU time and context switches for each. That ratio hides how much of the gap comes from the server's threading and epoll shape and how much from the call itself. The benchmark should also measure an echo server of the same shape that does no work, once with all its threads waiting in one epoll set and once with each thread in its own set. Reporting both tells us whether restructuring the server's I/O threads is worth pursuing.

Right now the benchmark runs GetServerTime with 1 and 8 concurrent clients, or with the client counts given as arguments. It runs a PingPong of the same frame sizes beside it, and Print reports median, p99, throughput, CPU per call and context switches for both, plus the median ratio. The raw ping-pong has a single dedicated echo thread per socket pair. The automation server instead has several I/O threads that wait on epoll with one-shot descriptors and re-arm before running a call. So the call/raw ratio mixes the cost of that dispatch shape with the cost of the call. To separate the two I need a third reference: the same dispatch shape doing nothing.

I'll write an echo server that copies the shape. It uses `threads` threads, EPOLLONESHOT registrations, one event per epoll_wait, and a re-arm with EPOLL_CTL_MOD before sending the answer, which is the order the automation server uses. It runs in two modes. In the shared mode every thread waits in one set, like the server's I/O threads. In the per-thread mode each thread has its own set, and connections are spread by client index modulo the number of sets. Comparing the two modes shows whether thundering-herd wakeups or cross-thread handoffs in a shared set drive the switch count. I'm not touching the real server for this experiment, because a no-work copy isolates the shape and is much cheaper to try. The thread count should match the server's, so I'll use options.limits.worker_threads + 1. That extra one is my assumption that it reflects the server's I/O thread count, and it still needs checking against the server code.

Stopping the threads takes care. The threads block forever on one-shot descriptors, so I'll add an eventfd to every set as level-triggered and not one-shot. One write in the destructor then stays readable, and every thread sees it and returns before join. Its data.u64 is all ones so it can't collide with a client index.

Partial reads are an edge case. A request can come in pieces, so each pair keeps a `received` byte count. It answers one reply for each full request accumulated and keeps the remainder. That counter is only touched while the descriptor is disarmed, so only one thread handles a given pair at a time and it needs no lock. The recv uses MSG_DONTWAIT so a spurious wakeup can't block the thread. The client side writes its request and then reads the full reply.

ReadAll has to move out of PingPong into a free function so the echo client can use it too. Print gains two more Figures and prints one line per echo mode with median, rate, CPU, switches and the call/echo median ratio. I'll also hoist the plural suffix into a local instead of repeating the expression, and add the epoll/eventfd headers and <utility> for std::pair. The header comment at the top of the file should describe the new comparison.

This is a benchmark, so the tests are mostly in how it runs. The echo server has to shut down cleanly without hanging in join, and every client must get exactly one reply per request, or Measure would deadlock or drift. The per-thread mode must give each set at least one thread; that holds because set_count equals threads in that mode. A quick run with 1 client and with several clients should show that both echo lines print plausible figures next to the call line.